The data-bound line edit only shows and stores a field's plain text, so forms cannot handle three common needs. Codes with fixed formats (like "pattern;1|0;blank" masks) cannot be typed with guidance, or stored with or without their literals. Dates show in a generic form, and users cannot type "010224" or "1/2/24" and get a real date. Yes/no fields stored as "S"/"N" have no check box. Forms need all three bound to the dataset, with the same edit gating as the line edit.

Today DbLineEdit::refresh fills the text from a free function, shown, and store writes back through typed. Both are fixed to the field type, so no control can change how a value is shown or read. I want that conversion to be overridable, so I rename the helpers to plainText and plainValue and place them behind protected virtual toText and fromText. The base class keeps its current behaviour. A date subclass then only overrides those two functions and does not repeat the focus, dirty and gating logic. That beats adding a date mode or flag to the line edit.

For masks I keep the raw mask string in the widget and turn it into Qt's inputMask through EditMask. On refresh the value runs through the mask's display. On store I read displayText and let the mask choose whether literals are kept. Using text() would not give me that control.

The date parser accepts three numeric groups split by any non-digits, or a run of 6 or 8 digits. It returns an invalid date for anything else. A year of two digits or fewer is expanded by data::expandTwoDigitYear against the current year; the header comment describes that window as starting 90 years back. An empty text clears the field. Text that cannot be read as a date raises a UsageError instead of storing garbage silently. Timestamp fields receive midnight. Tests should cover parse with slashes, with 6 and 8 bare digits, with the century window near its edges, and with impossible days such as 31/02. The check box needs its own refresh and "S"/"N" mapping with the same m_loading guard.